Auto-assembly has a few rough edges. When I pick a reference picture in its dialog, the main window forgets it. The map picture box stays empty, and the next run asks for the picture all over again. The overwrite prompt just says "是否覆盖？" and gives no sense of how much will be lost. After the summary box closes, the per-cell results list is easy to miss. Nothing points to it, and it may sit behind the main window.

When no reference path is passed in, AutoAssemblyCommand::start asks for one with its own dialog. It stores the choice in a local `reference` and uses it only for that run. The window's picture box, which holds what the window would offer next time, never hears about it. I'll add a `referenceChosen` signal, emitted right after a non-empty choice. MainWindow connects it to MapPictureBox. The box's private `show()` gets renamed to `refresh()`, and `show(path)` now loads a given file, so `load()` and the signal share that path. A signal keeps the command free of any knowledge of the window. The cancel flow test's cases shrink because only the first two still ask for the reference.

In inputRead, the emptiness check becomes a `std::count_if` of non-empty cells. The message then states how many tiles will be replaced, and nothing is asked when the count is zero. In apply, the summary gains a line pointing to the "结果" window. After the box closes, `report_.window()` is raised and activated if it exists.

Tests should pin down several things. The overwrite text should contain the counted number. The summary should end with the new line. After a dialog-chosen reference, the picture box should have a pixmap. A second run should go straight to the folder dialog.